Several USD import benchmarks each carry their own copy of the same timed-import steps. The timing pause/resume calls have to be kept in the right order, and a mistake there quietly skews the results. The timed import should be written once and shared, so that every import benchmark times only the import itself, the same way in each.

Today importMesh, like the materials, whole-stage and usda import benchmarks, does the same thing inside each iteration. It pauses timing, clones kesto_bench::coreDefinitions() into a scene, resumes, calls impl::importUsd with skip-on-failure, and pauses again so the checks and the teardown of the scene run untimed. The copies have already drifted. The whole-stage one pauses only after its xform-count check, so that check is timed. I want one inline helper, timedUsdImport, in a new bench header. It takes the state, the path and the root, and returns the scene with timing paused. That keeps each caller's checks and its final ResumeTiming where they already are.

The helper resets root to a null Node itself. The callers' Node root(nullptr) stays only so there is something to pass in. Each caller swaps its BenchScenes.h include for the new header, which pulls in BenchScenes.h and UsdReader.h itself. When the import fails, the helper still returns the scene with timing paused, so each caller's existing checks and closing ResumeTiming still run afterwards. Those checks will probably add skip messages of their own on top of the import failure. A test should confirm that the timing is balanced: one pause on return and one resume by the caller.